The editor's text layout assumes every character is one byte in Windows-1250. Documents in UTF-8 are measured byte by byte, so multi-byte characters come out far too wide. Carets, wrapping, hit-testing and painted runs all end up wrong. Layout should measure UTF-8 text by code point using the font's real width for each character, while Windows-1250 text keeps working exactly as before. Malformed byte sequences should still show as something visible and take up width, rather than vanishing or throwing off the rest of the line. The view, the painter, the caret and the clipboard need to agree with the layout.

Right now `TextLayout` keeps a 256-entry `advances_` table and a tab width. Every x comes from adding up `Advance(c, x)` byte by byte, in `SumAdvances` and in `WidthOf` through `ForEachPiece`. That works because the text is single-byte Windows-1250. Once a model can hold UTF-8, each byte of a multi-byte character looks up a Windows-1250 glyph and gets its own advance. A two- or three-byte character ends up as wide as two or three Latin glyphs. Wrapping, row widths and caret x all drift.

I want a single small byte-at-a-time measurer that serves every caller: `SumAdvances`, `WidthOf`, and the row painter's run loop, which now calls `Advance` directly. An inner `Measure` class with `Step(c, x)` fits the existing loops with almost no restructuring. ASCII outside a pending sequence keeps the fast table path, tabs included. In Windows-1250 mode every byte still uses `advances_`. In UTF-8 mode the lead byte starts a sequence, and continuation bytes return 0 until the last one, which returns the whole code point's advance. Putting the width on the last byte, not the first, keeps x monotone and means a position inside a character never gets a partial width. I considered decoding whole strings up front, but the piece store hands over bytes in chunks, and a streaming state machine handles sequences that straddle pieces without any copying.

Code point widths come from a `std::function<double(char32_t)>` passed to `SetMetrics`, defaulting to 'x' when none is given. Asking the font for every glyph on every measure would be slow, so I cache the results. The BMP gets a lazily allocated vector of 0x10000 doubles, with -1 meaning unknown. Astral code points go in an `unordered_map`. Both are mutable, since measuring is const. `SetMetrics` clears both caches because a font change invalidates them. `utf8_` records the encoding the layout was built with.

The edge cases are broken sequences. A continuation byte with no lead, a lead cut short by a new lead or by ASCII, and a sequence still open at the end of a run are each charged one U+FFFD advance per stranded byte. `Finish` flushes whatever is pending, and `Pending` lets the painter keep a run going until a character is complete. An overlong encoding, a surrogate, or a value above 0x10FFFF decodes to a single U+FFFD. When a sequence is cut short by ASCII, the tab stop has to be computed from `x + before`.

Elsewhere, the painter needs to snap chunk ends to character boundaries and decode runs as UTF-8 for drawing. The view passes the font's code point measurer into `SetMetrics` and converts the clipboard according to the model's encoding. The overwrite caret should use the character's real width, which calls for an `XOfEnd` helper. `PositionAtX` and wrapping probably still need a look so they never break inside a sequence. Tests should check that Windows-1250 widths are unchanged. They should check that a multi-byte character adds its advance only at its last byte and that intermediate bytes add nothing. They should check that truncated, stray, overlong and surrogate sequences give the expected U+FFFD widths, that sequences split across pieces measure the same as contiguous ones, and that changing the metrics clears the cache.